The object store's file layer replaces a file in the locale directory by writing a temporary copy and then swapping it in, but nothing checks that an interruption partway through keeps the file intact. Other save paths in the project are now being checked by crashing at every write step in turn. This one needs the same guarantee: whatever step a crash hits, the target must afterwards hold either the complete old contents or the complete new ones, never a mix or a stub. The suite's hand-rolled file read and write helpers should also give way to the shared test support.

Today the object store test has its own WriteFile member that opens an ofstream in binary mode, and several tests read files back with an ifstream and istreambuf_iterator pair. The same few lines appear in DamagedControlFiles, CorruptTablesInACodePageAreRefused, TerritoryTextWithoutItsTerminatorIsRefused and FileLayer. Its root fixture is platform::TestRoot. Neighbouring test suites are moving to vxtest::TestRoot and vxtest::ReadFile/WriteFile from the shared test support. I am moving this one too, so that one tested helper is used everywhere and the fixture drops its private copy.

The real gap is durability. FileLayer already shows that opening an existing target for writing creates target.tmp. It also shows that closing with discard set keeps "old" and closing without it installs "new". It says nothing about what happens if the process dies between those points. The rule worth pinning down is simple: a crash at any step leaves either the old file or the new file, whole.

Other suites inject failures through platform::FaultEnv wrapped around platform::CurrentEnv() and made active with platform::UseEnv. It counts writes, and CrashAtWrite(step) makes the given one fail. Crashed() reports whether the crash fired. I use the same mechanism rather than a per-module hook, because it exercises the real I/O path. One consequence matters for FileLayer. It currently writes with a raw write() on w->handle, which bypasses the environment entirely, so it goes through TCWriteFile instead. Then the file layer's own write path is the one covered, and the write count matches what a real caller sees.

The new test calls TCInit once. It then loops over steps starting at 1. Each pass clears any leftover target.tmp and rewrites target.dat with 5000 'o' bytes. It then arms the crash and opens the target for writing under the faulting environment. It writes 9000 'n' bytes in 1000-byte chunks and closes without discard. Outside the environment it reads the file back. If the crash fired, the close must have failed and the contents must equal the old ones exactly. Once a step passes without a crash, the close must return 0, the contents must equal the new ones, and the loop stops.

Some edge cases are worth handling. The open itself may fail at an early step, so the close result starts at -1 and a failed open still counts as a failed save. The loop has no upper bound and relies on the crash step eventually passing the last counted write. To catch a FaultEnv that never counts anything, I require the first clean run to come at a step greater than 5. That is only a loose floor; the exact count depends on what FaultEnv treats as a step. The old file is 5000 bytes and the new one 9000, so a truncated or partly replaced target cannot compare equal to either by accident.

Beyond this file, the move to tests/support/test_root.h and files.h touches the other suites, which are getting matching crash-at-every-step tests for their own save paths. The include list here gains platform/fault_env.h and tests/support/files.h. I should still check that TestRoot is reachable through what this file already includes, and that TCWriteFile returns an unsigned count, as the 3u comparison assumes.